The simulated board writes the rate its own clock can reach back into the scan instead of the rate that was asked for, and it builds and paces its signal at that rate. The channel now expects a board to deliver the configured rate and say separately what its device sampled at. The simulated board should do the same, so that tests and simulated runs behave like a board that resamples.

Today AInScan rounds kClock divided by the asked rate to a whole divisor and takes the achieved rate kClock / divisor. It prepares the made or recorded signal at that achieved rate, overwrites *rate with it, and paces the scan by count / achieved. The channel's ScanBlock is becoming strict: a board that writes back another rate fails with kErrBadRate. A device that sampled at another rate has to be reported through DeviceRate() and is accepted only if resampling still carries the highest band. So the simulator's habit of writing back, for example, 44053 for 44100 would now be a refusal.

I will keep computing the divisor and the achieved rate, because that is the board's device rate. I will prepare the signal at the asked rate, since resampling a made signal is the same as making it at that rate, and leave *rate alone. I will store the device rate in a new m_nDeviceRate: 0 when RateKept(achieved, asked) says the clock matches closely enough, otherwise lround(achieved). DeviceRate() returns it. Pacing moves to the asked rate too, so a scan still lasts count over the delivered rate and stays inside its timeout.

The header needs the member and the override. The existing 44100 Hz channel test will now see a slower device, so it has to set a highest frequency for the resampled readings to be taken. A test should check both paths: a kept rate reports 0, and a rounded clock reports the achieved rate.